A link's configuration has no way to cap how large an incoming subscribed message may be. Every payload is accepted no matter its size. Users want a per-link "maxPayload" setting, read from the base config with the usual case-insensitive key handling. It should fall back to a sensible default of about one megabyte, reject zero or non-integer values, and cause oversized messages to be refused and logged.

Today DecodeBaseStruct walks the config keys, matches them case-insensitively, and fills BaseStruct fields such as Remark and TlsVerify. Nothing limits payload size, so the subscribe side handles whatever arrives. I'm adding a MaxPayload field decoded through GetInt with a lower bound of 1. GetInt's unsigned branch currently checks only the upper bound, so a literal 0 would slip through. I'll make it also reject values below lo when lo is positive. Signed values probably go through a separate range check that I still need to look at. The default comes from BaseStruct::kDefaultMaxPayload. On the subscribe path, RefuseOversized treats a non-positive limit as that default and logs a refusal naming the topic, the payload size and "maxPayload".

The tests should pin down three things. First, a freshly decoded struct carries MaxPayload equal to 1 << 20. Second, "maxPayload":4096 decodes to 4096 alongside the existing later-key-wins and null cases. Third, "maxPayload":0 is rejected, with the error mentioning the key, next to the other wrong-kind cases. A null value should leave the default untouched, consistent with how the other fields behave.